When a write is killed half-way, the temporary files it was writing stay in the settings folder and pile up, because nothing ever removes them. They should be cleared on start-up without making the window slower to appear, since that folder can hold many exports.

Today PrepareSettingsFolder creates the settings folder, sets up the log file entries and then names protokoll.log. Nothing there looks for temp files left behind by interrupted writes, so they accumulate. I want a sweep that runs once per start, and this is the natural place: the folder is known here and the rest of start-up depends on it. Listing a folder full of exports can take a while. Running the sweep inline would delay the window, so I run it on a std::jthread kept as the member FTempSweep.

The thread captures only a copy of FSettingsDir and nothing of the window. If the window is destroyed first, the jthread joins in its destructor and no dangling access is possible. The header needs <thread> and the new member. Tests should check that stale temp files go and that real files such as exports and protokoll.log stay. Which files count as stale is decided in the sweep's own file, which I still need to look at.